Once the download is finished and the values are on screen, the monitor's periodic ticks still make the window repaint even though nothing has changed. An idle window should not repaint the panel or the status bar, and a test should prove this.

Today the view's Invalidate wakes the UI thread on every tick, and OnWake calls a plain update(), so the whole window is repainted each time. The view side will change to wake only when some text differs and to repaint only the changed region. This shared test header needs two helpers so a view test can check that. PaintWatch is an event filter that records the region of every Paint event. Keeping the region, not just a count, records what was repainted, though the test reports only the count when it fails. The test installs it on qApp, so paints of the status bar are caught as well as paints of the panel.

ServeEvents calls QCoreApplication::processEvents four times. One pass is not enough, because the first pass only reads a wake that is already written and the paint it asks for happens on a later pass. The test lets two ticks pass so the last texts get painted, drains the queue with ServeEvents, clears the recorded paints, and then expects no paints during four more ticks.